Error numbers are scattered today. The recordset header declares its own database-engine numbers, and other code compares against bare literals such as 57, 70, 381 and 482. Callers catching a RuntimeError should find every number the library raises named in one place, so they can compare Number() against names rather than magic numbers.

Right now this recordset header defines kErrNoCurrentRecord, kErrFileMissing, kErrCannotOpen, kErrTooFewParameters, kErrQuery and kErrReading next to the Recordset declarations. The RuntimeError header keeps the general list, which already holds kErrItemNotFound (3265), also a database-engine number. Anyone who wants the full set has to look in two headers. The command-line exit-code mapping and the list code still throw or compare against bare 57, 70, 381 and 482. I'm moving the recordset constants into RuntimeError.h, grouped under a note that record sets raise the engine's own numbers. There I also name the missing ones: device I/O, permission denied, invalid index, form shown, invalid picture and printer.

This header then includes qor/RuntimeError.h, so code that used these names through it keeps compiling. The values stay exactly as they are, which matters because callers compare against them. Both headers sit in namespace qor, so moving the definitions cannot change any name's spelling or scope. I should confirm nothing else still defines the same constants, which would clash. A test should check that each named constant keeps its number and that ExitCodeOf still sends 57, 70 and 482 to the output exit code.